Our Win32 emulation cannot yet stand in for three calls that the suite's logging and settings code wants to use: reading a file's attributes, size and times by path (GetFileAttributesExW), renaming a file over an existing one (MoveFileExW), and reading, setting and removing process environment variables (GetEnvironmentVariableW, SetEnvironmentVariableW). Log rotation in particular renames a log while its writer still holds it open. I want conformance tests that pin down how these calls behave on real Windows, including their error codes, so that the emulation can be checked against the same expectations. Where the emulation knowingly differs, the test should mark that difference.

The conformance file already checks file and memory behaviour with tests that build on both real Windows and the emulation. Those tests use TempDir to create scratch files and to read them back. Nothing there covers attribute data by path, renames or the environment. The header is gaining the declarations for those calls, so this file is where their contract should be fixed, with the same expectations run on both platforms.

For attributes, I write a 12-byte file and check four things: the directory bit is clear, nFileSizeLow is 12, the high size word is 0, and ftLastWriteTime has a nonzero high word. The emulation converts host timestamps to 1601-based 100-ns units, and that high-word check is a cheap way to catch a time left at zero. The temp directory itself must report FILE_ATTRIBUTE_DIRECTORY. The two failure cases matter most. A missing last component must give ERROR_FILE_NOT_FOUND, and a missing folder along the way must give ERROR_PATH_NOT_FOUND. That is the same split that CreateFileW already makes. I'd rather the emulation share one helper for it than duplicate the parent-stat logic, so the test exercises both branches.

For moves I follow the log-rotation shape. Moving a source that does not exist fails with ERROR_FILE_NOT_FOUND. Then I create a target and open the source for writing with FILE_SHARE_DELETE, then write "first ". A move without MOVEFILE_REPLACE_EXISTING must fail with ERROR_ALREADY_EXISTS. With the flag it succeeds. A second write through the still-open handle must land in the renamed file, so the target reads "first second" and the source no longer exists. Moving into a folder that does not exist must report ERROR_PATH_NOT_FOUND.

Real Windows also refuses to rename a file that a handle holds open without FILE_SHARE_DELETE. The emulation keeps no share modes, so it would just rename the file. I won't pretend otherwise: that check goes under _WIN32 only, with a comment saying the emulation renames anyway. The header comment for MoveFileExW should say the same. The comparison casts ERROR_SHARING_VIOLATION to DWORD so it compares cleanly whatever type the constant has. One consequence follows from this. TempDir::ReadBytes opens without FILE_SHARE_DELETE today, so on Windows a reader would block a writer's rename. It needs FILE_SHARE_DELETE added, which matches how a log being read should behave.

For the environment I use one distinctive variable name, set to "value 1". With a 16-unit buffer the call returns 7 (no terminator) and fills the buffer. With a 7-unit buffer, and with a null buffer of size 0, it returns 8, the units needed including the terminator. That asymmetry is easy to get wrong. Setting the value to null removes the variable. I call SetLastError(0) before the next read so that the check for ERROR_ENVVAR_NOT_FOUND proves the call itself set the error, and the read returns 0. The header needs that error constant, plus MOVEFILE_REPLACE_EXISTING, and FILETIME has to move earlier so the attribute data struct can use it.

The tests should pin down these exact error codes, the rename-under-open-handle behaviour, and the length rules. The emulation has no creation time and uses the status-change time instead, so I deliberately don't assert on creation time.